Refreshing a queue always publishes a new BiDi data file, even when tavrobidi never finished its query. This happens when it fails to start, is asked to terminate partway through, or is killed. Clients then read a data file built from a partial or missing query, in place of the last good one. A refresh should publish a new data file only when tavrobidi's query actually ran to its end. Otherwise the published file should stay exactly as it was. tavrobidi's output should still pass through to tavrod's standard output as it comes.

In `RefreshQueue` I unlink the old `.dupdata`, copy the session PPD, call `launchTavroBIDIProcess()`, and then call `overwriteBiDiDataFile()` no matter what happened. The launcher returns false when `child.Start` fails. In every other case it falls through to `return false` after `child.Wait(&rest)`, so its result carries nothing and is ignored anyway. The cause is plain: nothing decides whether the query ended whole, so publishing is unconditional.

The exit status alone cannot tell me. Per the helper's own comment, tavrobidi always ends with 0 on its own, so a clean exit code does not mean the query completed. What does tell me is its status lines. So I keep what tavrobidi prints, in addition to forwarding it. In the read loop I append each chunk to a `said` string while it is under `kMaxStatusOutput` (64 KiB). Because the check happens before the append, it can overshoot by at most one 4096-byte read. After the loop I append the `rest` returned by `Wait`, and pass `said` and the wait status to `QueryEndedWhole`. That helper rejects a non-exited or non-zero status and the "exit with 1" sudden-exit text. It ignores the "sudden exit.tavrobidi exit with 0" last words that every run prints. It accepts only a "tavrobidi exit with 0" not followed by another digit. Then `RefreshQueue` calls `overwriteBiDiDataFile()` only when the launcher returns true. Parsing inside the loop would be messier, because a status line can be split across reads. Checking once on the full text avoids that.

Tests should run a fake tavrobidi for each case. A run printing the whole-query line and exiting 0 publishes. A run printing only the sudden-exit last words does not, and the published file is left untouched. Neither do a signal-killed run, an "exit with 10" line, or a failed start. In every case the output still reaches `env_.out`. Other callers of `launchTavroBIDIProcess`, if any, need a look now that it can return true.